The member test process answers "sent <n>" for send and "sent 1" for raw no matter what actually happened. It echoes the requested count even when the event manager did not take some of the events. So a test cannot tell a send that was accepted from one that was dropped, and an assertion like "sent 20" proves nothing. The answer should report how many events the manager said it handled, and raw should answer "sent 0" or "sent 1" to match. The command summary at the top should say so.

Right now Send loops over the sequence range and calls CommonObjectEventManager::staticSendEvent for each event. Every few sends it may also run a dispatch turn. It throws away the return value and then answers "sent " plus the requested count. Raw does the same with its single event and always answers "sent 1". The tests assert on these strings, for example "send 1 0 20 none" answering "sent 20" and "raw 0 77" answering "sent 1". Because of that, those assertions only restate the command's arguments. They cannot catch a send that the manager rejected.

The fix is to use the result the send already returns. In Send I keep a running count of the calls that came back true and answer with that count instead of count. In Raw I answer "sent 1" or "sent 0" straight from the call. I treat the return value as a boolean, though the call site now throws it away. I am not adding a separate error line or a failure flag, because the existing answer format already carries a number. Keeping "sent <n>" means every current test that expects a full count keeps passing when all sends go through. When some sends fail, those tests fail visibly instead of passing by accident. The header comment that documents the commands gets a note that the number counts handled sends, and that raw's answer works the same way.

This matters for the new code-zero test. There, "raw 0 77" must still answer "sent 1", meaning the manager accepts the event even though no member ever receives it. After that, twenty normal sends must report "sent 20". A test should pin down both answers. The existing delivery tests should keep working unchanged.